The score-record source does not match the project's current formatter settings. The signatures of LoadScoreRecord and SaveScoreRecord wrap at a different column than the formatter now produces. The code should match the formatter's output with no change in behaviour, so later diffs show only real edits.

Today the parameter lists of LoadScoreRecord and SaveScoreRecord break after losses. That leaves win_streak and loss_streak on the continuation line, which is narrower than the formatter's current line length allows. The cause is layout drift, not logic. Both functions still open kKeyPath through the registry. Load zeroes all four counts and returns false when the key cannot be opened. Save returns early in the same case. I am changing only whitespace, so none of that moves. I prefer running the formatter over hand-tweaking these two signatures. That keeps the result reproducible and matches the rest of the tree.

The same pass touches the score-record test. There, an EXPECT_EQ comparing the four loaded counts runs past the limit and gets wrapped. The declarations of these functions, probably in a header, still need a look so they wrap the same way. No new test is needed. The existing tests should pass unchanged, including the one that checks SaveScoreRecord's games-played value wraps rather than overflowing.